Our sources include headers by bare filename, e.g. "msgbox.h" or "vardel_tabs.h". This only resolves because the build puts many directories on the include path. That hides where each header lives and risks name clashes. Every include should state the header's path from the project root.

This bench program pulls in its support and product headers by bare name: event_loop_wait.h, fixed_host.h, flexgrid.h, msgbox.h, server_status_tab.h, snmpd_peer.h, snmpv3_store.h, string_table.h, testsupport.h and vardel_tabs.h. They live in different parts of the tree: bench support, test support, the platform widgets, and the vardel polling, resources, shell and store areas. Nothing in the include tells a reader which is which. The same holds in the other benches, the tests and the shell source. I'm moving every one to a root-relative path, such as "bench/support/event_loop_wait.h", "platform/msgbox/msgbox.h" and "vardel/store/snmpv3_store.h". I'm not trimming the include directories per target, because that would still leave the headers' locations unstated at the point of use.

I'm keeping the quoted includes sorted by their new full path, so the order changes. The Qt and standard headers stay as they are. The generated ui_vardel_tabs.h stays bare in the shell source, since it comes out of the build directory. After this the build's include directories probably need reducing to the root, and that needs a look. The check is that everything still compiles and the benches still run. Leftover search paths could hide a missed bare include, so it's worth checking that nothing still depends on one.